The help-page tests still build several strings from plain char literals, such as the paragraph separator in the introduction check, some button names in the data rows and the web and mail suffixes in the maker-contacts test. Each of these is converted to QString at runtime, and the project's checks flag these implicit conversions. I want these spots to build their QString text directly, in the same way the neighbouring test files are being updated. What each test asserts must stay exactly the same, so the checks come back clean without the tests losing any strength.

Today `introductionRepeatsBooksAndRegistry` joins two `help::body` results with a bare "\r\n\r\n" literal. `buttonsNamedAsTheyAppear_data` lists button captions in `QStringList` initializers made of bare literals. `makerContacts` calls `startsWith("https://")` and `endsWith(".example")` on QStrings. All of these go through an implicit char-to-QString conversion. That works, but it costs a runtime conversion and allocation, and it is probably what the project's static check reports. The other test files are being converted in the same way, for example the slideshow photo paths, the attachment-dialog widget names and the search-window registry cards.

The fix is to wrap the flagged literals in `QStringLiteral`, so the text is built at compile time. I only touch the spots that need it. In the `QStringList` rows, the entries on the first line ("Nuovo", "Salva" and the rest) stay bare, while the continuation entries such as "Allega file", "Carica foto" and "Applica e chiudi" get wrapped. A mixed initializer list still forms a `QStringList`, so that is fine. I do not switch to `QLatin1String` or `u""_s`, because `QStringLiteral` is what the surrounding files use. `email.contains(u'@')` already uses a char16_t literal and stays as it is.

There is no behaviour to change. The separator is still the same four characters. The row names "books" and "registry" keep their captions in the same order. The URL checks compare the same prefix and suffix. The existing assertions are what pin this down. They must pass unchanged, with the same number of paragraphs and the same captions, so no new test is needed.